Reading a response body from a fast server costs more than it should. libcurl receives only about one 4000-byte read's worth times four per receive, so a caller reading in 4000-byte pieces triggers a socket receive roughly every four reads. Bulk downloads spend too much time in receive calls as a result. Each receive should bring in enough data to serve about sixteen such reads. The pause-and-resume cycle should stay as rare as it is now, once per 64 reads, and libcurl should still almost never have to hold back a delivery that does not fit.

The transport uses libcurl's default receive size. In `OnBody` it treats `CURL_MAX_WRITE_SIZE` as the largest possible delivery. It pushes each delivery into a ring sized at 16 of those, and pauses the transfer with `curl_easy_pause(CURLPAUSE_RECV)` once `Free()` drops below one delivery's worth. That threshold leaves room for the next delivery, so libcurl rarely keeps data of its own. The cost is that each receive is small: by the existing comment's own arithmetic, one receive per 4 reads of 4000 bytes.

My fix is to ask libcurl for larger receives with `CURLOPT_BUFFERSIZE` in `StartHop`, at 64 KiB, which gives one receive per 16 reads. Once a delivery can be that large, the pause check can no longer compare against `CURL_MAX_WRITE_SIZE`. If it did, a 64 KiB delivery could arrive while only 16–64 KiB is free, and libcurl would have to hold it, which the design tries to avoid. So I define the receive size once as a constant and derive both the pause threshold and the ring size from it. I keep the ring at 256 KiB, now four deliveries instead of sixteen. That leaves the pause-and-resume cycle, with its few allocations, at once per 64 reads. I prefer this to growing the ring to sixteen 64 KiB deliveries, because that would quadruple per-request memory for no gain in receive count. The value is cast to `long` for `curl_easy_setopt`. 64 KiB should be within the range libcurl accepts for this option, but I still need to confirm that against the libcurl version we build with.

A test should stream a body several times larger than the ring through a slow reader. It should check that the bytes arrive intact and in order, and that the transfer pauses and resumes. It should also check that no delivery ever finds less free space than its size, meaning `Push` never overflows and libcurl is not left holding data. That check should cover deliveries of the full 64 KiB.